The printing code is wrapped to a narrower line width than the project now uses, and the layout is inconsistent from file to file. Reformat it to the wider limit so the style matches across the printing sources. Behaviour must not change.

In runPrint, several statements are broken over multiple lines only because of the old, narrower column limit. The CliDescriptionSources construction spills its last argument, &c, onto a second line. The DescriptionOptions initialiser splits its conditional across three lines. The writeReport call for the "Stufenliste" list wraps its lambda body separately. With the wider limit, the constructor call fits on one line. The options initialiser becomes a single wrapped conditional after the equals sign, and the lambda moves onto one continuation line. The same pass applies elsewhere in the printing code. It joins signatures such as beginPrintJob, labelValueLine and PageFlow's constructor, re-aligns trailing comments, and expands one-line bodies like measureOnly into one statement per line.

I am changing only whitespace and line breaks, not tokens or their order, so the generated code stays the same. The existing print tests should pass unchanged. The only further check is that a formatter run with the new settings leaves these files as they are.